Listing who holds a file open passes the tool's path and the file name to the tool through the command interpreter. The tool then splits its command line by the C runtime's rules, where backslashes right before a double quote escape it. So a name ending in a backslash, or a backslash just before a '%', reaches the tool changed. In code page 932 and similar, a byte 0x5C that ends a double-byte character is not a backslash and must be left alone. A name or tool path containing a double quote, which Linux allows, should make the lookup fail quietly: nothing runs, nothing is logged, and the caller's list keeps its lines.

Quoted wraps a text in double quotes and, for each '%', closes the quote, writes the percent, and reopens it. That way cmd.exe cannot expand a variable between two percents. It treats the text as single bytes and copies everything else as it is. ListFileOwners quotes the tool path and the file name this way and hands the pair to RunCaptured, which adds the outer pair for ComSpec's /C. What the code does not allow for is the second reader. After cmd.exe strips its layer, the tool parses argv with the C runtime rule: 2n backslashes followed by a quote become n backslashes and a live quote, and 2n+1 backslashes followed by a quote become n backslashes and a literal quote. So "name\" turns into an escaped closing quote and the argument runs on. A backslash right before the inserted "%" breaks the split in the same way.

The fix is to count the run of backslashes just copied and, wherever Quoted itself adds a quote, write that run a second time first. That happens before the quote in front of a percent and before the final closing quote. Backslashes that are not followed by an added quote have to stay single, because the runtime leaves them literal. Doubling every backslash would corrupt ordinary path separators like C:\App\handle.exe. Only the quotes Quoted puts in matter, and only the backslashes in front of them.

Bytes are not always characters. Under code page 932, 0x95 0x5C is one character, and its trailing 0x5C is no backslash to the runtime or to cmd.exe. I walk the text with os::CharNextA so that only a single-byte step can count as a backslash or a '%'. A multi-byte step is copied whole and resets the count. CharNextA could return a pointer that does not advance. I fall back to one byte then, so a bad result cannot hang the loop. The same bytes under 1252 are two characters, so there the trailing backslash does get doubled.

A double quote in the text has no spelling that works for both readers. Escaping it for the runtime with a backslash means nothing to cmd.exe, which would take the quote as a switch out of quoting and expose '&', '^' or parentheses. Windows names cannot hold one, but names from Linux can. So ListFileOwners returns false when either the tool path or the file name contains '"'. The check goes after the tool is found and before anything touches ComSpec or starts a child. It writes no message and leaves *owners alone. The comment on Quoted should state this precondition and the backslash rule.

The edge cases I want covered are a trailing single and double backslash, a backslash before '%', and a run of two before '%' with a trailing one. Backslashes mid-text must stay single. Percents and backslashes in the tool's own folder, such as C:\a\%b and C:\50\%, must be handled too. For code page 932, a lead byte followed by 0x5C must not be doubled, alone or before '%', and the same bytes under 1252 must be doubled.

The tests should pin the exact command line given to the single started child: ComSpec, /C, and the outer quotes around both quoted parts. For double quotes, I test one in the middle, a bare quote, a backslash before a quote, and a quote in the module path. Each case must start no child, call GetEnvironmentVariableA zero times, produce no messages, and keep the list's "kept" line.